SVG output embeds each overlay picture (such as a logo) as a PNG already rasterised by the print path at the placed size. This makes files larger than needed and discards resolution the viewer could use. The SVG should embed the picture at its own size and let the viewer scale it. Only a picture larger than its slot should be shrunk first.

Right now EncodeSvg places each overlay with PlaceOverlay and then calls PrintOverlayPicture to get an RgbaPicture. It PNG-encodes that picture and uses its width and height for the image element. For SVG that does the wrong job. The image element already says where the picture goes and how big it is, and it uses preserveAspectRatio="none", so the viewer can stretch any bitmap into the box. Resampling to the print size is wasted work and makes the result blurrier.

My plan is to take the box size from the placement, w = p.x1 - p.x0 and h = p.y1 - p.y0, each clamped to at least 1. The source picture is embedded as it is, unless its pixel count (width times height, computed in int64_t to avoid overflow) is larger than w*h. In that case I reduce it with ScalePicture to w by h, so a huge image cannot bloat the file. The image element's width and height must then come from w and h, not from the picture, because the embedded picture's size no longer matches the box. A test should check that a small logo keeps its own pixel dimensions in the PNG while the element uses the placed box, and that an oversized picture comes out at the box size.